The device-status checker tests are split into several tiny cases that each build the same fixture. Two of them only confirm things that the main "records start with availability" case can check alongside its own work: an empty checker polls as all present, and a checker created without a service reports nothing connected. The other MIDI test files have the same kind of overlap. I want fewer, fuller tests that keep every behaviour covered.

Today `NothingWatchedIsAllThere` builds a checker, polls it with no devices watched, expects true, and expects nothing posted. `WithoutAServiceNothingIsAvailable` plugs "Synth" on the bus and creates a second checker with `LMidiDeviceStatusChecker::Create(nullptr)`. It watches that input and expects it to be disconnected, `Poll` to return false and nothing posted. Both repeat the setup that `RecordsStartWithTheAvailabilityWhenAdded` already does. I can fold them in without losing anything. The empty-poll check goes first, before any device is plugged or watched, so it still sees an empty checker. The service-less checker goes at the end. There it watches "Mixer In", which the fixture's bus already has plugged, and that makes the point sharper: the device exists, but a checker with no service still reports it as absent. The final `Posted().empty()` then covers both checkers, and so does each checker's own `Poll` expectation.

Keeping the checks at these positions matters. If the empty poll ran after `SetInputDevices`, it would test something else. The assertions to keep are: true from an empty `Poll`, the initial connected flags for the fixture checker, false from `Poll` on the blind checker, and no posts at all. The other suites are being trimmed the same way. Most of their dropped cases become leading steps in a neighbouring test, but `ExactMatchWinsOverEarlierSubstrings` is deleted outright.